Today a TCP connection that has been silent for the remove interval simply drops out of the table, even though it is still open. Users who watch long-lived, mostly idle connections lose sight of them. The Preferences window should offer an option, off by default, to keep such connections listed. It should come with an idle limit that only applies while the option is on.

The preferences window test fixture currently clears a fixed set of keys in its teardown: the update and remove intervals, the lookup switches and the stream log strings and flags. Two new preferences are coming. One is a boolean for keeping TCP connections. The other is a double for the idle limit, typed alongside the other intervals in typeOfKnownKey. The fixture's cleanup list has to include both, or a value one test sets would leak into the next. On the window side I bind the checkbox with bindSwitch and the spin box with bindInterval. The spin box range runs from StreamCapture::kMinimumRemoveInterval to kMaximumInterval. A separate Preferences binding enables the spin box only while keeping is on. StreamCapture feeds both values into setTcpConnectionKeeping, falling back to the table's default idle limit if the stored one is unusable.

The test should pin down four things. Both controls start at the registered defaults, compared against defaultValues rather than hard-coded numbers so the two can't drift apart. The idle-limit box starts disabled. Clicking the checkbox writes true to the shared preferences. That same click enables the box.